The local service's admin pages and controls (the admin page, the SMS lookup, notices, armed faults) answer any request that reaches the port. A web page from another site open in the user's browser can therefore reach them, either through a hostname that resolves to the loopback address or by posting across origins. That page could read codes or arm faults. The admin paths should answer only under the service's own host and port, and should refuse changes sent from any other origin. Curl and the exam endpoints must keep working as they do now.

Today the pre-routing handler in HttpService does one thing: it passes every request to ApplyFault. The admin routes registered by AdminApi::Register then serve whoever asks. Nothing looks at the Host header or the Origin header. A page on another site can reach them in two ways. It can load admin/sms under its own hostname once that name points at 127.0.0.1, and then read the reply as same-origin. Or it can fire a no-cors POST at admin/notice or admin/fault. The browser never lets that page read the reply, but the side effect still happens.

I'll put the check in the pre-routing handler ahead of ApplyFault, so a refused request is answered with a 403 JSON reply before anything else runs. It applies only to "/admin" and paths under "/admin/". Exam endpoints such as health keep answering under any Host. The Host must be exactly 127.0.0.1 or localhost followed by the service's own port. Checking only Origin would not be enough, because a same-origin GET from the other hostname usually carries no Origin at all. For methods other than GET and HEAD, any Origin that is present must be "http://" plus one of those own hosts. That refuses "null" from sandboxed frames, foreign sites, and the same address on another port. A missing Origin is still allowed, so curl and scripts keep working.

The test should pin down each of these cases. It should cover a foreign Host on a GET, a foreign Host on the admin page itself, a foreign Origin on a POST, Origin "null", and the wrong port, all giving 403. It should also cover curl with no Origin, the page's own Origin, localhost with the port, and health under a foreign Host, all giving 200. Finally, a sign-in afterwards should still succeed, which proves the refused fault was never armed.